The retry paths in writeAll cannot be tested. A signal (EINTR) or a full pipe (EAGAIN), with or without a stop descriptor, is supposed to cost nothing and to repeat nothing. Any other error from write or poll is supposed to be returned as the errno, with nothing written. None of this can be triggered on demand today. I want a test that pins each case down, so a later edit cannot silently drop output or duplicate it.

Today writeAll calls ::poll and ::write directly. When there is a stop descriptor, it polls both fd and stop, retries on EINTR, and returns ECANCELED if fd is not ready. Then it writes whole lines. Without a stop descriptor, a failed write waits for room with poll and tolerates EINTR. Real pipes almost never produce EINTR, so none of these branches can be reached reliably.

The plan is to give writeAll a SystemCalls& parameter and route poll and write through it. openStandardStreams gets the same treatment. The other option is to provoke real conditions, such as timed signals or filling a pipe with a racing reader. That is slow and flaky, and it still cannot produce EIO or ENOMEM. Other modules are probably moving the same way: readRegularFile and readNeighbourTable also take a SystemCalls now, so a ScriptedCalls double that fails a named call with a queue of errnos fits in. I should check that every existing caller still compiles, probably through a default or an overload that uses the real calls.

The test uses one real pipe and an empty stop pipe, so poll sees fd writable and stop quiet. For each scripted case it checks two things: the return value, and exactly what landed in the pipe, read back through FIONREAD. The text must appear once, never twice, after write fails with EINTR, EAGAIN, EINTR without a stop, after EAGAIN and EINTR with a stop, and after a poll EINTR. A write EIO must return EIO, and a poll ENOMEM with a stop must return ENOMEM, with an empty pipe in both cases.